The C++ sources don't follow one brace style. Function and class definitions put the opening brace on its own line, while the constructors with empty bodies and the inline members already keep it on the same line. Some lines also run past the column limit or have trailing comments padded to a far column. I'd like the whole tree brought to one consistent style with no change in behaviour, so diffs stay readable and later automatic formatting doesn't churn.

Right now every function definition in the display-format code (toQtDateTimePattern, isMoney, the DisplayFormat constructor, plainText, apply) opens its brace on the next line. The DisplayFormat class declaration does the same, as do the Excel writer's helpers, the Writer class and its methods, and the LumTableModel methods. Meanwhile one-liners like the LumTableModel constructor and the Writer constructor use attached braces. I'm settling on attached braces everywhere, since that's the form the short definitions already use. I'll run the formatter over the whole tree rather than edit by hand, so no file is missed and the result stays reproducible.

The same pass handles two other things. It wraps the over-long worksheet_write_number and worksheet_write_datetime calls in the Writer so the format argument moves to a continuation line. It also tightens the aligned trailing comments in the TColInfo_lum struct. Nothing semantic should move. Function bodies, the number regex, the Excel 15-digit check and the minutes-to-"mm" replacement all stay as they are.

The main risk is a formatter touching string literals or comment text, so I'll scan for that. The existing tests should pass unchanged. No new test is needed beyond confirming the build is identical in behaviour and that re-running the formatter produces no further edits.